Today the only ways to fill the photo list are the Open Directory, Add Files and Import Album dialogs. Dragging a folder, photo files or a .pho album from a file manager onto the main window does nothing. Drops should work like the matching commands, without the dialogs.

In ImageListCommands, each of openDirectory, addFiles and importAlbum asks the file service for a path and then acts on it in the same function. A drop handler on the main window has nothing it can call that skips the dialog. I will split each command in two. The dialog part stays in the command, and the part that acts on the path becomes a public entry point the window can call. openDirectory gets a private helper that takes the folder and a start photo. A dropped folder passes an empty start photo, so the list begins at the folder's first photo. A folder without a trailing slash gets one, because BitmapPath is stored that way by the dialog path.

The window then needs drag-enter and drop handlers. If the document is busy, the drop is refused with the busy text. A single folder opens as a directory. The first .pho file in the drop imports as an album. Anything else is filtered through AcceptsPhotoFile, and the status bar reports how many items were left out. Tests should check that folder, album and mixed-file drops give the same list as the dialog commands, and that the count of rejected items is right.